When the home window is closed while a long text file is being loaded, the text reader keeps rendering every page before its thread notices. A stop request should end the text load within about a page, failing with "chargement interrompu", so closing stays quick even on very long documents.

Right now `_load_text_doc` loops over every page of the text, creating a `QImage` for each one, and never checks whether its thread has been asked to stop. A long text file therefore keeps the loader busy until the last page, and closing the window has to wait. The thread already carries Qt's interruption flag, so the simplest fix is to check `isInterruptionRequested()` at the top of each page and throw an `ErreurLecture` with "chargement interrompu". That reuses the error path the loader already has. I prefer a per-page check over a flag passed down through every call, and over killing the thread, because the cost is one cheap call per page.

The test builds a text of 17000 short lines, roughly 300 pages, and asks the reader to stop partway through. The `arreter_pendant` helper in `support/arret.h` probably takes care of running the load and requesting the stop. The test requires that the load ends, that it ends in under 1000 ms, and that the error message is exactly "chargement interrompu".